The resampling test compares our resize with libvips' own resize only by a loose mean difference under 1.5. That bound can hide a kernel placed a little off, or wrong pixels along the edges. When no box shrink comes first, only the kernel runs, and our result should nearly match libvips everywhere. The test should pin that down, including for odd target sizes and for unequal horizontal and vertical factors.

The test resizes a 1000 by 700 picture to five sizes, from 1200x840 down to 187x131. For each it checks the exact dimensions and a mean difference from libvips' resize below 1.5. That tolerance suits sizes where a box shrink runs before the kernel, because the box and libvips' own path can differ slightly. It is far too generous where only the kernel runs. The resampler is getting new work on the box and the transposes, so the kernel-only cases need a strict reference. According to `boxFactor`, a shrink whose whole factor is below 2 (from < 2·to) uses the kernel alone. In the test that condition is `s.width * 2 > in.width()`.

For those cases I require a mean difference below 0.3 and a largest absolute difference of at most 3 levels, computed on a float cast. The maximum is what catches edge handling and misplaced taps, which a mean would average away. The existing sizes do not cover everything, so I add 999x613, a near-identity width with an odd vertical factor, and 617x700, which shrinks only horizontally and leaves height untouched. The condition tests width only, but every size that passes it also has a vertical factor below 2. The check that an already-sized picture comes back untouched stays as it is.